Story files are kept in Windows-1252, but teachers write text in UTF-8. Today we can only widen bytes to UTF-16 or UTF-8 and check whether text is valid UTF-8. We cannot turn UTF-8 back into the code page. When a character does not fit, a control character appears, or the text is not UTF-8 at all, the message should say which column it is at and name the character in a form a person can read.

The text helpers now mix two things: the Windows-1252 widening (widenCp1252, utf8FromCp1252) and plain UTF-8 and ASCII checks. isUtf8 only answers yes or no. Narrowing back to the code page has to walk UTF-8 one character at a time, and it needs each character's code point and byte length so it can count columns and report the exact spot. So I will expose that single step as a decoder. It returns length 0 for the cases isUtf8 rejects: overlong forms, surrogates, code points beyond U+10FFFF, sequences cut short, and bytes no sequence starts with. isUtf8 will then be defined through it, so the two can never disagree. For messages I also want the reverse, encoding one code point as UTF-8, for example to show U+2192.

The code-page functions move to a header of their own. Every file that used them through the text header needs to include the new one instead, including the tests, the maker folder tests and NewsBase, and the rest of the project still needs a look. Tests should check decoding of one- to four-byte characters and a zero length for each invalid case, including a sequence cut short at the end of the text. They should also check that isUtf8 agrees with the decoder and that the reverse encoding round-trips.